When the vector window is closed after drawing p+q and then opened again, its first drawing still shows the two parallelogram sides of the old sum. They sit beside the new p and q and join points none of the new vectors has, even though the result boxes open empty. A newly opened window should show no parallelogram until its own sum is computed, and that sum should then draw its parallelogram as before.

vektorGrundmodell resets the axes in segments 1 to 3 with beideSetzen, builds the tick marks and sets colours. It never touches segments 7 and 8, which hold the parallelogram sides. Those segments apparently survive closing the window, so a reopened window draws them from whatever p+q came before. The existing test ParallelogrammNurNachSumme covers the sides only within a single session. I'll clear segments 7 and 8 in the base model with empty endpoints, the same way the axes are set. That keeps the fix where the model gets its starting state and doesn't add a separate reset path on close. The geometry model gets the same kind of cleanup for its figure slots.

A test should open the window, compute a sum and check that segment 7 is not empty, then close and reopen it. After setting new vectors and drawing, segments 7 and 8 must be empty, both in a and b and in aAusgang and bAusgang, since clearing only the drawn ends would bring the old sides back on a rebuild. Clicking the sum afterwards must still draw the side, for example to (5, 5) for p = (5, 0, 0) and q = (0, 5, 0).